A setting changed while the program runs can be silently lost. If saving the settings file fails, or the file is read again before our save lands, reading the file brings back its older value for that key. An edit made to the file just after one of our own saves can also go unnoticed until the next edit. Values set at run time should stay in force until they are actually saved. Edits made by others should still be picked up. Our own saves should not be mistaken for outside edits.

Today `Config::set` and `fromJson` update `m_settings` and then save. `onFileChanged` ignores a notice while the writer is busy and only raises `m_changedWhileWriting`. `onWritten` watches the file again and, if that flag is up and no write failed, reads the file through `onFileChanged`. `readChanges` then takes every key whose value in the file differs from `m_settings`. So whenever the file is older than the values in force, a read turns those values back to the file's. That happens after a failed write when someone edits another key, or when a read comes in between. The flag also has a gap. The atomic replace drops the watch, so an edit made after our write but before `watchFile()` runs raises no notice while busy and is missed.

I keep a set `m_unsaved` of keys changed at run time, filled in `set` and in `fromJson` for changed keys. `readChanges` skips those keys, so other keys in an edited file are still taken. The set is cleared only in `onWritten` after a good write. On failure it stays, so the keys are held back until a write succeeds. I replace the flag with `m_lastWritten`, the bytes our last write put in the file, which `save()` has to record. This probably also needs a look at the writer's callback. After the writes, I read the file and compare it with those bytes. Only a difference triggers `onFileChanged`. That catches the gap and ignores our own replace. With no recorded write I return early. The header needs `QSet` and `std::optional`.

Tests should cover four cases. After a failed save, an outside edit of another key is applied and the run-time key is kept. An edit that lands between our write and the re-watch is read. Our own save causes no `configChanged`. After a successful save, later edits to the same key are taken again.